Reading a whole file into a string is written out by hand in several places, and each copy behaves differently. Some never check for read failures, some report only NotFound, and the registry and XML code each keep a private helper. Every caller should read files the same way and report the same errors for a missing or unreadable file.

In InstallTelematikFiles the stylesheet Stylesheet_EBZ.xsl is read with an ifstream and istreambuf_iterator. A failed open becomes NotFound, but a read that fails partway is never checked, so a truncated stylesheet could be copied under every PreviewStylesheetNames entry. The demo-practice loader uses the same pattern. ReadDisk checks bad() itself. The xml layer has its own ReadWholeFile that does report NotFound and Io, and the registry code has a weaker copy that maps everything to Io. I'm moving the xml version into compat::posix beside WriteFileAtomic in AtomicFile.h. That puts it at the lowest layer, where both the registry and xml code can depend on it, which is better than having compat depend on xml.

Here I'll use the returned Result and keep the existing "missing ..." NotFound message, so a read error now stops the install instead of copying partial bytes. Every xml::ReadWholeFile caller and the registry LoadHive and RegImportFile paths have to switch to the new function. A test should cover two cases: a missing stylesheet still returns NotFound naming the path, and every preview name receives identical bytes.